Message boxes the program shows, such as the one that comes up when Command2 is clicked with text in Text2, should carry the program's name "Terminal Kontrol" as their title. Their OK button should have no icon, even where the platform style adds icons to dialog buttons. The aim is for the boxes to look the same on every platform.

The caption test in TestWindows only checks that Form1 starts with an empty title. Nothing checks what a QMessageBox raised from the form looks like. A box built the obvious way probably takes whatever title the application or platform supplies. Its standard OK button probably picks up a style icon wherever dialogbuttonbox-buttons-have-icons is on. So the box code needs to set the title to "Terminal Kontrol" itself and clear any icon on the OK button, rather than relying on the current platform style defaulting it away.

For the test, I force icons on with a stylesheet on form1, put "xx" in Text2, click Command2, and let MessageBoxCatcher collect what it sees. The catcher has to record each box's windowTitle as well as its text. It also has to count the buttons whose icon is not null before it accepts the box. The test then expects exactly one title, "Terminal Kontrol", and zero icons. I still need to confirm that "xx" in Text2 really leads to exactly one box.